The test sources are not laid out the way the project's clang-format style produces them, so running the formatter rewrites them and a format check would flag them. This includes the full-stop rule data in the program-error tests. I want these files to already match the formatter's output, with no change to any test data or behaviour. Then formatting runs stay quiet and real edits don't get buried in layout churn.

In fullStopRule_data most rows put the row name, the input string and the expected string on one line, for example "already has one" and "ends in digit". Only the "conversion error" row breaks before its second string literal. The formatter puts each string literal after the first on its own line in a stream chain, aligned under the first `<<`. So the single-line rows are what it keeps rewriting. The fix is to lay every row out that way, including short ones like "ends in ," and "empty", whose pairs are tiny. I am not wrapping these rows in clang-format off markers or bending the style file. Matching the tool's output is the whole point, and the same pass is needed in the other test files: the digit filter, number text, app version, spin edit, link control and capture tests.

Nothing semantic may move. Every literal must stay byte-for-byte the same, including the trailing space in "a ", the empty strings, and the expectations "see:." and "why?.". fullStopRule itself is left untouched. Afterwards the data-driven test should pass exactly as before, and running the formatter on the file again should change nothing.